The forecast's skies are about to be read off the same rain field the radar draws. Today the radar's colour bands start at bare numbers like 0.70, 0.63 and 0.55. The forecast and the radar have to agree on where light, moderate and heavy rain begin. Otherwise a place the radar paints red or light green could get a forecast that says something else.

Right now radarColour walks a table of bands from highest to lowest and returns the colour of the first band whose start the value reaches. The starts are literals: 0.70 red, 0.665 orange, 0.63 yellow, 0.59 green, 0.55 light green. The same 0.55 and 0.70 also sit as local constants inside cloudOfRain. The forecast code is going to pick light rain, rain or thunderstorms by those same edges. If each place keeps its own copy, changing one later quietly splits the radar from the forecast.

So the light, moderate and heavy rain thresholds move into NoiseField as shared constants. The radar's red, yellow and light-green bands then use those constants. I keep 0.665 and 0.59 as literals because nothing else needs them by name, although the forecast does use 0.59 on its own side for showers. The values themselves stay the same, so the drawn colours should not change. A test should check that a value exactly at kLightRain, kModerateRain or kHeavyRain gets that band's colour, and that a value just below kLightRain gets no band.